A report file written field by field should read back exactly as it was written. A field that begins with U+FEFF may currently be mistaken for the file's own byte-order mark and lose it on reading. Every field needs to survive the round trip unchanged.

The report file begins with a UTF-8 byte-order mark, and ParseCsv has to skip it. That mark is byte-for-byte the same as a field whose text starts with U+FEFF. When such a field comes first on a line, the reader probably cannot tell the two apart and strips too much. The fix is probably in how CsvField encodes such a field, or in ParseCsv skipping only one mark at the very start of the data. I still need to check which of the two keeps the existing files readable. The fuzz harness decodes each part with QString::fromUtf8, which apparently drops a leading BOM. I will switch it to a QStringDecoder with ConvertInitialBom so that a leading U+FEFF stays in the field and gets exercised.

The new test should build one line from fields that each stress the writer or reader. These are an empty field, a comma, embedded quotes, CRLF, a lone CR, a field that starts with U+FEFF, and non-ASCII text. It should place that line twice behind the file's own mark and check that ParseCsv returns two records, each equal to the input. The second line checks that a later line also reads back as written.